NetworkVariable::setRawValue and NetworkVariable::setDefaultRawValue carry two near-identical copies of the same write logic. Each opens a write on the store, checks the byte length against the point's row, and binds the bytes, owner id and name into an UPDATE. The only difference between them is which column they set. Keeping the copies in step is error-prone, because a fix to the size check or the binding order has to be made twice. I want one shared path for both setters, with no change in behaviour.

Both setters first call requireDevice. They then take session_->db() and run a db.write block. That block reads the point's row with readRow, checks the incoming bytes with detail::checkRawSize, and runs an UPDATE on nvs with the bytes as parameter 1, owner_.id as 2 and name_ as 3. The two blocks match except for the column name in the SQL text, value in one and default_value in the other.

I'll pull the shared part into a file-local helper beside readRow. It takes the store, the owner, the name, the bytes and the SQL string, and does the size check and the bind/run inside one db.write. That way the read-check-update still runs inside a single write block, as it does now. I considered passing a column name and building the SQL inside the helper. I prefer passing the full statement as a literal: it keeps each UPDATE readable where it is used and avoids building SQL from strings. The cost is that callers must stick to the parameter order of bytes, id, name. A comment on the helper will record that order. requireDevice stays in each setter, because it applies to the public API and not to the storage step.

Nothing outside this file needs to change. Existing tests should pin the behaviour. Each setter should store bytes of the right size in its own column and leave the other column alone. Bytes of the wrong size should fail the size check and leave the stored value unchanged. A non-device owner should still be rejected before anything is written.